The shared test TempDir helper can only write raw byte vectors into files that sit directly in its root. Tests that need a text file in a nested folder, such as a settings file under a configuration subfolder, have to create the folders and convert the text themselves. WriteFile should accept either bytes or a string and create any missing parent folders. Its existing callers must keep working unchanged.

At the moment TempDir::WriteFile takes only a Bytes argument. It opens PathOf(name) with trunc, writes the data, throws with the full path if the flush fails, and returns the path. If the name contains a folder that does not exist yet, the stream fails to open. The settings-file test now has its own fixture. It wants to drop text at "config/tagsmit/settings.json" through root_.WriteFile, so a string argument and missing folders both have to work. I make WriteFile a template over the content type that defaults to Bytes. Calls that pass a braced list like {1, 2, 3} still deduce nothing and fall back to Bytes. Both std::string and std::vector<uint8_t> have data() and work with std::ssize, so one body covers both. Before opening the file, I create the parent directories with create_directories. That call is harmless when the parent is the root itself. Dropping trunc is fine because an ofstream opened for output truncates by default. The error message now carries the name instead of the full path, which is shorter and still says which file failed.

While I'm here, the constructor can build path_ in its member initializer and let mkdtemp fill in the template in place. That saves a local copy. A test should check that writing a string into a nested name creates its folders and that the file holds exactly those bytes. Existing byte callers should behave as before.